boardsetup cannot yet hand an office folder that already holds tables to a group. Someone who set an office up for themself alone has no way to share it without remaking it. When the folder cannot be created, the error does not say what to do about it. An unknown group should stop everything before any folder is made. Launchers it writes cannot be taken away again, and they keep showing after the programs are gone. I want `--group` to work on an existing office without touching any table. I want a clear permission message with advice, and a `--remove` option used with `--launchers`. Program folders with a "%" in their name should work too.

Today boardsetup makes a new office folder and writes its tables. It also accepts `--group` and `--check` and, with `--launchers` and `--autostart`, writes desktop entries. A folder that already holds tables is refused with an "already exist" message, whatever else is asked. So a person who made an office under their own account, with a 0700 folder and 0600 files, has no supported way to share it. The launchers carry Exec, Path, Icon and StartupWMClass but no TryExec, so they outlive the programs they start. Nothing removes them. The awkward-names test also avoids a "%" in the programs' folder. Its comment gives the reason: GLib looks for the program before it undoes the "%%".

For the group case I want `--group` on a folder with tables to mean "hand this office over" and not "make one". The folder gets the group, the setgid bit and group rwx. Every file gets the group and group read and write. No table is created or rewritten. Without `--group` the old refusal stays, so a stray run over an existing office still cannot overwrite it. An unknown group has to be caught before anything is made. The error should say there is no such group, and even the missing parent folders must not appear.

When mkdir fails for lack of permission, the message should name the folder and the system's reason, "Permission denied". It should then advise running boardsetup as root or choosing a folder you own. That is where a non-root user hits the wall, and the bare error leaves them stuck.

For launchers, the writer gets a TryExec line holding the plain program path, so the desktop neither shows nor runs an entry once the program is removed. Exec goes through the exec-line quoting. That quoting probably needs a look so that a "%" in the program path survives. Then the awkward-names test can put "100%" into the programs' folder and drop the comment. Removal goes through `--remove`, which only makes sense with `--launchers`. `--remove` alone is a usage error, exit 2, like `--autostart` alone. Entry file names carry a hash of the office folder, so removal can delete exactly this office's entries in the applications and autostart folders. It must leave another office's alone, print one "Removed" line per file, and say "There were no launchers" with exit 0 when run again. The help text has to mention `--remove`.

The ownership tests need two real accounts that share a group of their own. I rely on a test-accounts helper that can make them and run a process as either one. Where it cannot, probably because the suite is not root, the fixture skips with the reason and does not fail.

The tests should pin down several points. An unknown group exits 1 and leaves no folder. The permission failure message carries the reason and both pieces of advice. After handing over, a whole-folder digest is unchanged, and the folder and files have the group id and modes expected. The second account's `--check` fails before and succeeds after, and the refusal without `--group` still holds. For launchers: two offices give six entries. Each TryExec is executable, and its file name matches StartupWMClass. Removing one office leaves two application entries and one autostart entry, all bearing the other office's hash.